Standard edit actions (copy, cut, paste, select all, delete) and data-set actions do nothing useful on the data-aware edit and check box. The edit should act on its own text while it has the focus, and data-set actions should reach the control's data source. Menus and toolbars then stay correctly enabled and work on these controls.

Today TCustomDBEditX answers CM_GETDATALINK in Dispatch, but CM_ACTIONEXECUTE and CM_ACTIONUPDATE get no special handling there. So an action routed to it is never taken, and its enabled state is never set by the edit. I am giving TCustomDBEditX public virtual ExecuteAction and UpdateAction. Each tries the edit's own answer first, which covers the edit actions while it has the focus. If that does not take the action, each falls back to the data link's new ExecuteAction/UpdateAction so data-set actions reach the source. TBasicAction needs ExecuteTarget and UpdateTarget so a control or link can offer itself as the target. The check box gets the same pair and the same fallback to its link.

The edit actions must respect whether the text may change. I am adding a protected CanChangeText that holds the three conditions in one place: not ReadOnly, the field or an OnUpdateData handler accepts a change, and an in-place holder allows it. Cut, paste and delete are then disabled when any of these fails, while copy and select all stay available. Delete goes through WM_CLEAR, and that has to start editing the same way the Delete key and WM_CUT do, guarded by ReadOnly. Tests should check that cut and paste are disabled on a read-only or unchangeable field. They should check that delete puts the data set into edit state. They should also check that a data-set action falls through to the link when the edit declines it.